The month-job tests each define their own copy of the test date and of the helper that lists leftover temporary files. The copies have drifted: one no longer treats ".cmp" files as leftovers. The tests should share one definition so that every test checks the same leftovers on the same day.

This test file has its own anonymous-namespace `kHoje` of 2024-05-02. It also has its own `temporarios`, which lists files in a folder that contain ".~" or end in "-journal" or ".cmp". Another test file has the same date but a `temporarios` without the ".cmp" check, so that suite would miss a leftover compaction file. The cause is duplication. The shared `mesestest` header already holds `rodaSql` and the fixture paths, so it is the natural home. I move `kHoje` and the ".cmp"-aware `temporarios` there as inline definitions, which means adding `<QDir>` to that header. Each test file then pulls them in with using-declarations, so the test bodies stay unchanged.

Every file that copied the date has to switch over. That applies to the failure-injection test and to the one that strips consts as well as this file. The stricter check may now flag ".cmp" leftovers in the failure-injection runs that passed before, so those runs need a look. The cadastro tests' `kMes` and `kEmp` get the same treatment in their own header.